Tables can't be exported to a spreadsheet file today. Users want to export a table as XLSX or CSV. They should pick where it goes, and the format should follow the chosen extension. Cancelling the file choice should do nothing. This lets them take report data into other tools.

The dialogs interface, ReportDialogs, gets a new pure virtual, exportFileName(parent, proposedPath). It asks where to export a table and offers XLSX and CSV. An empty return means the user cancelled, and the chosen name's extension says the format. This file is the test double that implements that interface. Right now it only fakes saveFileName, choosePrinter and the printer listing, so once the new method exists it won't compile. I give it an override that counts calls in exportAsked, remembers lastExportProposedPath and returns nextExportFileName.

Reusing nextFileName and saveAsked would be simpler, but then a test couldn't tell a save prompt from an export prompt. I keep them apart, and the export result also defaults to empty, so by default the dialog cancels. Tests should check three things. Cancelling writes nothing. A name ending in .xlsx or .csv picks that format. The proposed path passed in is sensible. Other implementers of the interface probably need the same override, which I still need to check.